The metrics engine gets its time from a bare clock function and runs its own one-second QTimer. Tests can fake "now", but they cannot drive the tick without waiting on real time, and the one-second period is a fixed value buried in the code. Other time-driven components (the transcript and Codex session adapters, the ad impression engine) are moving to a shared environment that bundles the clock, timers and configurable delays. The metrics engine should take that same environment, so its "now" and its tick interval are injected, and tests can control both.

Right now MetricsEngine holds a Clock by value, which is a callable that falls back to systemNow when it is empty. It reads the time by calling m_clock() in bumpToday, refreshFromStore and the tick lambda. startTicking news up a QTimer parented to the engine, hardcodes setInterval(1000), and connects timeout to tick(m_clock()). That is why a test can stub the current time but still has to sit through real seconds to see ticks happen. It also means the interval can't be configured alongside the other delays that the adapters and the impression engine are taking from Environment.

I'll change the constructor so it takes a const Environment & (default {}) where the Clock argument used to be. The engine will store a Clock & bound to *env.clock and a const m_tickInterval copied from env.delays.metricsTick. Every read of the time becomes m_clock.now(). In startTicking, m_ticker becomes a Timer * created through m_clock.createTimer(m_tickInterval, Clock::Repeat::everyInterval, this, …), and the engine stays its owner so it can never fire after destruction. That matches the pattern the sibling classes use, which is better than injecting a timer factory just for this class. Because the Environment header brings in Clock and Timer, the Telemetry/Clock.h and QTimer includes can go. Holding a reference means the clock object has to outlive the engine. I should note that in the same way the constructor comment already says it for pricing and store, and check that a default-constructed Environment gives the engine a clock that lives long enough.

setCodexCurrentThreadProvider gets deleted. The provider can only be passed at construction, so every caller that sets it afterwards needs a look and has to move it into the constructor call. Existing call sites that pass a Clock lambda in the fourth position will stop compiling and need to hand over an Environment instead.

The tests should use a fake clock from the environment. With it, calling startTicking and then advancing past metricsTick should fire tick exactly once for each interval, using the fake "now". A second startTicking should not create another timer. bumpToday and the store-less refreshFromStore should take the day from the injected clock, not from the event's time.